When I edit a stylesheet or script that the previewed page uses, the preview ignores my edits until I save. The preview should show the files as the editor has them, including unsaved changes. Once I stop typing, the page should load again, so it stays current without running half-typed scripts on every key.

Today Form1 reacts only to edits of the page document. Its contentsChange handler calls Text1_Change for m_page and otherwise does nothing. modificationChanged only redraws the tabs. The preview server always reads linked files from disk. I want the pane to serve a modified open document's text, encoded as saving would write it with the document's encoding and CRLF. If the encoding cannot hold some of it, the file is served from disk. When the document is closed, the override is cleared. Every edit or modification change of another document refreshes that override. The reload waits on a single-shot timer, m_usedPause, which collects the edited paths and reloads only if pageUses says the page links a file or imports it through its stylesheets. Reloading on every key would run broken scripts. A save also fires modificationChanged, so I track m_saving to avoid scheduling a needless reload then.

The header needs the timer, the pending list, the saving pointer and the three helpers. Closing a modified used file must reload at once, because the page goes back to the disk bytes. Tests should check three things: unsaved bytes are served instead of disk bytes, an unrelated file never triggers a reload, and several keystrokes inside the pause cause one reload.